Some of the player's state from one mission leaks into the next mission start. Binocular zoom, the narrowed field of view, night vision and the lowered weapon survive both a fresh mission start and a restart. Starting from the view from above can also leave a selected soldier or the order panel behind. Every mission start and every restart should begin alike: the player alive, in first person, with no view from above, no binocular, no night vision, the weapon raised, and a parachute descent exactly when gb_pradropstart asks for one.

At mission start, GameInitMission resets only a few things by hand. It sets parachuteDescent from gb_pradropstart, clears playerDead and turns off gbthirdperson. Later, after the MISSION_LOAD step, it calls ToggleSatelliteView if the satellite view is open. The restart command keeps its own similar but different list, which also clears binocularView and hides the cursor. Neither path touches binocularStep, the field of view, night vision or quickMode. Because the two lists have drifted apart, every fix has to be made twice. I'll move the whole reset into one function in the player state code, GameResetPlayerFlags, and call it from both places.

Order matters inside it. Closing the view from above puts back the night vision that was saved when it opened. So SatelliteViewClose has to run first, and SetNightVision(false) afterwards, or the old green view returns. I'm using the close function rather than the toggle so the soldier selection and the order panel are cleared the same way the view's own key clears them. In GameInitMission the reset now happens before MISSION_LOAD 19 instead of after it. I should check that nothing in between depends on the view still being open.

The tests should cover first person and view from above, each with and without gb_pradropstart. For both mission start and restart they should check every flag, including the normal field of view and that the first-person view's night vision is off.